When a scan covers the whole computer (root "/"), the walk descends into network shares and user-space (FUSE-style) mounts. This can be slow, can hang on unreachable servers, and counts files that are not on this machine. A whole-computer scan should stay on local storage. A folder the user deliberately picks on a network mount should still be scanned as chosen.

Today the walker reads the mount table once into m_pseudoDevices and refuses to cross into a child mount only when its device is listed there or fstatfs reports a pseudo magic. So proc, sysfs and similar are skipped, but NFS, SMB and FUSE mounts are entered like any folder. Callers such as fileBatches pass WalkOptions{true, true} no matter what the root is. I want a localStorageOnly option that widens the skipped set to remote and user-space types, using isRemoteOrUserSpaceType on mount-table types and isNetworkMagic on the fstatfs type. Both checks are needed because the mount table may be incomplete. The check still applies only below the root (rootDescriptor < 0), so a root that sits on a network share is walked.

The decision belongs to the scan, not to every caller. A forScan(root) factory sets localStorageOnly only when the root is "/" and keeps hidden names and bundles skipped. Callers then switch to it. A test should pin down that forScan("/") turns the flag on, that any other root leaves it off, and that the two skip defaults are kept.